A file download that keeps trickling at a byte or more a second never ends. Today only the stall limit applies to it, so a slow or hostile server can hold an update download open indefinitely. Feed fetches already have a whole-transfer limit. Downloads should get one too. It must scale with the expected size, so that large packages on ordinary connections still finish. Callers such as the updater's user interface also have no way to learn how far a download has got. The download function should optionally report the number of bytes written after each write.

Right now `perform` takes a bool `wholeTimeout`. When it is true, it sets CURLOPT_TIMEOUT_MS to `limits.feedTimeout`; when it is false, it sets no overall timeout at all. `Fetch::bytes` passes true and `Fetch::toFile` passes false. Downloads are therefore bounded only by the connect timeout and the low-speed rule: at least 1 byte a second over `stallTimeout`. A server that sends a byte every second satisfies that rule forever, and the download never finishes or fails.

I'll change the parameter to a `std::chrono::milliseconds` and always set CURLOPT_TIMEOUT_MS from it. `bytes` passes `limits.feedTimeout`, so its behaviour stays the same. `toFile` passes a duration computed from the expected length. I considered reusing `feedTimeout` for downloads, but a fixed minute is too short for a large archive on a slow link. For the length-based limit, FetchLimits gains a floor plus a per-byte allowance: five minutes plus one second for every `downloadRate` bytes, with 16 KiB as the default rate. The rate is clamped to at least 1 so the division cannot be by zero. Because `expectedLength` is already enforced through `sink.limit`, the timeout stays tied to the size the caller promised and not to anything the server claims. One edge case: `length * 1000` could overflow for absurd lengths. Real update archive sizes are nowhere near that, but it is worth remembering.

For progress, `toFile` gets a trailing `std::function<void(std::uint64_t written)>` parameter, defaulting to empty so existing callers keep compiling. The sink's write lambda consumes `length` and `data` as it loops, so I need to save the original length first. After the writes succeed, I report `sink.received + whole`. That assumes `perform` advances `received` only after the sink callback returns. I need to check that ordering, because otherwise the count would be doubled. The callback is invoked only when one is given, and it runs on the transfer thread, so callers must be ready for that. The header comment should say the callback is told the bytes written so far after each write.

Tests should pin down three things. First, a trickling download fails once the size-based limit passes; a tiny floor and a large rate in FetchLimits keep that test fast. Second, `bytes` still times out at `feedTimeout`. Third, progress values increase monotonically, end at exactly the expected length on success, and are never reported for data that failed to write.